Two popup menu problems. Clicking a disabled item should do nothing: no choice is sent and the menu stays open without a cancel. The popup's height should match its rows plus top and bottom padding once they are laid out, so the menu neither clips nor leaves gaps.

The popup test already covers a plain choice, a checked item reporting its new state, Escape, and a press outside. Each path must send exactly one of its events. A disabled row is not covered, and its click probably still reaches the choice handler today. Click handling has to check the item's enabled state before it sends anything. The menu must also not treat that click as a dismissal, so the expected event list is just "pm open", with no choice and no "pm cancel". I am adding that case, which clicks the item at index 3, at the end of the table, alongside the others.

For sizing, the popup's height is probably fixed before the column has placed its rows. A tall row (48) or a separator (16) then leaves it out of step. It should follow the column's laid-out height plus 8 of padding above and below. Because layout is asynchronous, the test waits with qWaitFor, for up to 2000 ms, until the height equals 8 + 48 + 48 + 16 + 48 + 8. It does this in both the open-above and open-below placements, and closes the menu with Escape afterwards.